The soak test has its own code for running a child that gets interrupted. That code is written twice, once with fork and waitid on POSIX and once on Windows, and it copies what the platform child-process class already does. The test should use the shared class. That class should then be able to say whether the interrupt ended the program, so the test can tell that outcome apart from a normal exit.

Right now runInterrupted does two jobs. On POSIX it forks and watches the child with its own thread. On Windows it wraps ChildProcess. After the child ends, it turns STATUS_CONTROL_C_EXIT into a fake SIGINT so both platforms report the same "signalled" result. I want a single path, so the Windows ChildProcess needs to keep this fact. In finish, I set endedByInterrupt when the status equals STATUS_CONTROL_C_EXIT and expose it through a const accessor. The status finish returns stays as it is. The POSIX side records WIFSIGNALED together with WTERMSIG equal to SIGINT, and it goes on returning -1 for a child that was signalled. I store a flag rather than give finish a new return value, because runProcess and the non-interrupt callers depend on the status it returns today.

In the soak code, runChild builds a ChildProcess, interrupts it if the child is still running after interruptMs, and then checks endedByInterrupt(). After that, runInterrupted, ChildEnd and the extra includes can go. A test should cover two cases. An interrupt that arrives before any camera opens returns false and records no violation. An interrupt that arrives after the program has taken interrupts over gives an ordinary exit status.